The parser's helpers for attributes and template element lists still take and store plain vectors. The template model now holds these collections in a different list type, so the helpers no longer line up with it. Text-run appending, attribute variable collection, tag binding, fill checks and the test builders should all work directly on the model's own list type. That avoids copies and keeps the code compiling against the new model.

Today `collect_attribute_used_variables` takes a `const std::vector<HtmlAttr>&`. `append_text_run` and the local `append_text_range` take a `std::vector<TemplateElement>&` that they append into. The surrounding code now carries attributes and bodies as `RecordList<HtmlAttr>` and `RecordList<TemplateElement>`. `ParsedAttributes::attrs` is one example, and so are the start tag's `attrs` and the element bodies. Passing those to vector-typed parameters would not bind, and converting at each call site would mean copying. I will retype the parameters in this file and its header declarations to `RecordList`. The bodies only use range-for iteration and appending, which the list type probably supports, but I still need to check that the append call used in `append_text_run` exists on it.

The same retyping has to happen across the other helpers: `bind_for_tag`, `bind_fill_attributes`, `bind_tag_attributes`, `check_start_tag_foreign_content`, `collect_introduced_variables`, the fill-group checks with their explicit stacks of list pointers, and the test builders `start_tag`, `element` and `self_closing`. Those code paths use `size()`, indexing, `begin`/`end` and `find_if`, so `RecordList` needs to support them. Tests should confirm that text runs with and without foreign claims still produce the same elements, and that attribute used-variables are still collected in order.